Movement checks get slow at scale. For every candidate position, a tank asks several times per step whether it can move there, and each of those checks looks through many object maps. Each cell it touches, that cell's contents, and the objects they point to are read one after another, so every read waits on memory in turn. Make this check faster without changing what it answers.

Right now ForEachCellInSpan clamps the span to the map's column and row bounds. It fetches each cell with CellAt, checks that the cell is non-null and non-empty, and then hands it to the visitor, which reads it straight away. CanMoveTo calls this for every blocking kind and side, and it walks each cell's objects as it goes. So the cell array, the contents and the objects are all read serially, and every miss stalls the next read. I want CanMoveTo to gather the cells from every map first, then prefetch their contents, then prefetch the objects, and only then test BlocksSegment. That way the memory waits overlap. To do that, the map needs a visitor that yields every existing cell, empty or not, as a pointer, without reading it. I add that as a separate method and rebuild ForEachCellInSpan on top of it, filtering out empty cells, so other callers behave as before.

The answer must not depend on the order of the checks. The old code kept scanning a map after finding a blocker and returned at the end of that map. The new code returns on the first blocker anywhere. The result is the same: any blocker means false. Empty cells are skipped before their data is prefetched. The world keeps a member vector of cells, cleared on each call, for its capacity. Tests should compare CanMoveTo against the old results, including empty maps, spans outside a map's bounds, and the mover itself sitting in a cell.